When a stored evaluation is loaded over a list that is already drawn, the chart does not fully follow the new jump heights: some bars can be left out. Every category should get its bar, so the redraw matches a freshly built chart with the same heights.

In PintarGrafico the bar loop runs only up to the smaller of categorias and serie.NumValores. When the series holds fewer read values than the axis has categories, the categories past NumValores get no bar at all. That probably happens when the series is of another kind and its values are not read. The chart then shows fewer bars than the axis announces and no longer matches a scene built from scratch. I could make NumValores always equal the category count, but the painter is the place that decides which bars exist. So I'll loop over every category and let unread entries stay 0, which draws them at the minimum. I still need to confirm that serie.Valores is sized for categorias, so the loop never reads past the end.

For the test, I'll extend segundoCompletoSemConfigurar. It changes the heights of saltos[2] and saltos[3] to 31.5 and 33.333, redraws at 600×300 and compares the result with a fresh TCena built from {30, 31.5, 33.333}. It also checks that the new image differs from the first drawing, so a stale picture cannot pass.